When the combo-choice input test runs, there is no way to see what the open dropdown list looks like. I'd like an opt-in way, controlled by an environment variable, to capture a screenshot of the window and its open list during that test. This makes the list's rendering and hover highlight reviewable, while normal runs behave exactly as before.

Right now the ComboChoiceGivesItemselectWithTheNewIndex test finds the popped-up list window, reads its rect with GetWindowRect, and clicks the third row. The row position comes from a 1-pixel border plus 32-pixel rows. Nothing records how the popup looks. I want an opt-in capture keyed on an environment variable. If DUI_SCREENSHOT is set, its value is the output path. Without it, the test path stays unchanged, which is why I gate on std::getenv rather than always writing a file. The check needs <cstdlib>.

Before capturing, I move the mouse over the second row so the hover highlight shows up in the image. That is the same row arithmetic as the click, with one row instead of two. The capture area starts as the host window's rect. The dropdown hangs below the window, so I extend the bottom by 100 pixels to include at least part of it. The path is narrow and is widened naively to a wstring for SaveScreenBmp, which is fine for ASCII paths only. MoveMouse and SaveScreenBmp probably need to exist in the dui_test helpers, and I need to check that. Moving the mouse before the click should not change which row the click selects.